The "MostRecentClose" node wakes its listeners on every quote for the symbol, even though quotes arrive far more often than the close moves. Listeners should hear of every print as before. They should hear of a quote only when it changes the close or whether a close exists. A close that turns with the clock should still be reported at the next quote, as it is today.

Right now the constructor hands NotifyListeners straight to both the prints node and the quote node, so every L1 update (a bid size change, say) fires a notification, and every downstream node recomputes for nothing. I want prints to keep notifying unconditionally, so I'll route them through a small OnPrint handler. Quotes go to an OnQuote that first works out IsValid and GetDouble again and compares them with what the listeners last heard. I considered notifying only when HST_CLOSE itself changes, but that misses the clock: at one o'clock, or with the day's first print, the close flips with no field changing. Recomputing on each quote keeps those turns reported on the same quote as before. A Heard helper records validity and value just before any notification, and both paths call it. When the node is invalid, the stored value doesn't matter, so invalid-to-invalid stays silent.

The header gains the handlers and the two heard fields, with the class comment explaining the rule. The test should count hits. There should be none before the first print. Every print should hit, and a bid-size-only quote should not. A new HST_CLOSE quote should hit. After the clock crosses 13:00, the next quote should hit once and a later one should not.